The "Pumpe" column in the endurance-test log always shows the configured pump set value, even when the pump actually received a different value or nothing at all. The log should show the set value last sent to the pump during the test, so the records match what really happened.

Right now dataLine writes Config.PumpSetValue into every log row. That value is only the configuration. It does not follow what the pump was told, for example when the window changes the set value during a run, or before anything has been sent. So the column can be wrong. I want a member on the machine holding the value last sent to the pump, and the log reads that instead.

At test start in Tick, after the valves move, I set it to Config.PumpSetValue. That holds for both branches: with vacuum the pump already runs at the set value, as its lamp indicates, and otherwise the test's own start sends it. End sends SMW;0, so it has to reset the value to 0 there. The window's code that sends a new set value mid-test probably also needs to update this member, and I should check that. A test should run a test, change the value in the middle, and expect later rows to show the new value and 0 after End.